The pre-patch pass always copies the whole page text, even when the caller has no further use for its own copy, such as the balanced text in the stage benchmark. Pre-patching should be able to take over a text the caller is done with, so large pages avoid an extra copy.

Right now PrePatch takes a std::u16string_view and hands it to ReplaceFfc2, which always builds a fresh string character by character, even when the text holds no U+FFC2. In the Stages benchmark, Balance returns an optional u16string that is used only as PrePatch's input. It is bound to a const local, so it has to be copied. A const reference overload would not help, because the copy would still happen inside. A by-value parameter lets each caller choose: move when it is finished with the text, copy when it is not.

So PrePatch changes to take a std::u16string by value, and ReplaceFfc2 returns its input untouched when no U+FFC2 is present. In Stages I make balanced non-const and move from it. The fallback to page.utf16 still copies, because the page is reused on every iteration. RunPrePatch, ThroughPasses and the tests currently pass views, so they now need an explicit u16string, and other callers still need a look. The tests should pin down that output is unchanged both with and without U+FFC2 in the input.